The message routines in the common library pull in Qt Widgets. The message box, the owner-window tracking and the timed message window all live next to the pump and delay helpers. Because of that, any program or test that only wants PumpMessages, delays or a MsgBox that answers on standard error still has to link the widget layer. That coupling is wanted gone. The non-UI part should depend only on the Qt core. When the UI library is linked in, programs should keep the real modal message boxes with the same owner rules and answers. Without it, MsgBox should still write the text to standard error and return the closed-box answer.

Today this file includes QApplication, QMessageBox, QPointer, QWidget and msg_win.h. It keeps a QPointer to the main window, and BoxOwner picks the owner. That owner is the main window if one is set, otherwise the active window unless that window is a CLuMsgWin. MsgBox first asks the test hook g_MsgBoxHook. If there is no hook, it maps kind to an icon and buttons and builds a QMessageBox. If no QApplication exists, it prints to stderr and returns the fallback: IDCANCEL for kind 4, IDNO for kind 5, IDOK otherwise. The widget code is what ties the whole file to QtWidgets.

My plan is to split the file at the point where MsgBox chooses who answers. Here, MsgBox will consult two function objects. The test hook comes first, as now. The second is the real implementation, installed through a new SetMsgBoxImpl that takes the same MsgBoxHook signature. If neither is set, it falls back to stderr and the same answer values. The whole QMessageBox body moves, mostly unchanged, into a separate UI source. So do BoxOwner, g_MainWindow and SetMainWindow. That source installs the box, along with the timed-notice sink, from a static object's constructor, and an anchor symbol named in lucommon's link options keeps that object in every linked program. I prefer this to a build-time switch or a weak symbol. It keeps MsgBox's signature and the test hook untouched, and the precedence stays explicit: hook, then the real box, then stderr.

Registration from another file's static initializer brings an ordering hazard. If the hook and implementation were namespace-scope globals in this file, the UI file's constructor could assign into one before it was constructed, or have its value wiped afterwards. So I wrap both in function-local statics, Hook() and Impl(), which are built on first use. SetMsgBoxHook keeps its meaning: an empty hook restores the real boxes, because Impl() is still there underneath. The includes drop to QCoreApplication, QThread and QTimer. QCoreApplication is probably still needed by CanPump.

The UI-side ShowMsgBox keeps its own check that a QApplication exists. A program that links the UI library but runs with only a QCoreApplication therefore still gets the stderr path, not a crash. The comment on MsgBox in the header needs updating to say where the box comes from, and SetMainWindow's comment needs to say it is defined in the UI library. Callers that used msg_win.h for timed notices are moving to notice.h, and those need checking as well.

Tests should pin down several things. A set hook wins over the installed implementation. Clearing the hook falls through to the implementation and not to stderr. With neither set, kinds 4, 5 and any other return IDCANCEL, IDNO and IDOK and write "caption: text" to stderr. Null caption or text pointers become empty strings. It is also worth a link-level check that a core-only program builds without QtWidgets, and that a program linked with lucommon still gets the real box installed.